Two comments in the filter's receipt code read poorly. The one above IsBannerPage gives a roundabout reason. The one above leaveReceipt is wrapped unevenly, with one line broken short. Both should say the same things more plainly and be wrapped evenly, so the receipt rules are easier to read and maintain.

IsBannerPage checks whether CUPS_FILETYPE equals "job-sheet". Its comment explains why that matters: a banner's receipt "would vouch for a document that may go another way". The reason can be put more simply. The check exists because the banner page is not the document, and the document may go another way. I fold that into the first sentence and drop the clause about the receipt vouching. The code stays the same.

The leaveReceipt comment has a stray short line after "A receipt the PPD holds", so its paragraph reads choppily. I rewrap the rest of that comment to a steady width without changing any words. It still says that a receipt the PPD already holds is not written again, and that a job whose token or attempt start has another form is told in a "DEBUG:" line and goes without a receipt. No behaviour changes, so nothing new needs testing beyond confirming the file still builds.